Several test files each carry their own private copy of the same helpers. Some read recent lines from the in-memory log at a given level and count the lines that contain some text. Others build big-endian tagged records by hand, wrap bytes in a readable FILE, or record analytics events through the service locator. These copies have drifted in name and detail (MemoryLines/CountContaining here, CountLines/CountWarnings elsewhere). The tests should share one set of these helpers. The assertions should read the same from file to file, and each helper should be fixed or extended in one place. The checks each test makes must not change.

In the activity analytics test file, the anonymous namespace defines MemoryLines(level). It calls CLogger::Instance().FindRecentLines(4096, level, lines) and returns the result. Beside it, CountContaining(lines, text) uses std::count_if to count the lines in which text appears as a substring. The three tests use them to check several things. Construction logs exactly one "Activity Analytics service tracking <…> event" line at level 1 for LayoutLoaded and one for CloudAPIError, and nothing at level 3. Tracking while analytics is off adds one "TLAnalytics is disabled" warning per call. An unstarted client warns once. Other test files carry the same log-scanning code under other names, for example CountLines/CountWarnings in the element-query tests and an open-coded FindRecentLines call in the groups tests. Several files also copy Append16/Append32/Record/Int/Text, a fmemopen-backed Stream, and a RecordingAnalytics registered with CServiceLocator.

The cause is plain duplication. Each test file grew its own helpers, so the names differ and a change to, say, the 4096 line window has to be made in every copy. My plan is to move the log helpers into a shared testsupport header (tests/support/LogWatch.h). The byte-building helpers go into RecordBytes.h and the analytics double into EngineServices.h. Each test then pulls in only the names it needs with using-declarations.

I could keep thin local wrappers that forward to the shared functions, so the call sites here keep the old names. I'd rather rename the call sites to RecentLinesAt and CountWith. Those names will then read the same in every file, and the wrappers would just be a second vocabulary to maintain. The shared versions have to behave exactly like the removed ones. RecentLinesAt(level) should fetch the same window from FindRecentLines. CountWith should be a substring match, not an equality match, because the expected strings here are fragments of longer log lines. That detail matters: the groups tests keep their own local Count, which compares whole lines after stripping a fixed prefix, and I leave it alone. With std::count_if gone from this file, the <algorithm> include goes too.

There are a few edge cases. The disabled-analytics test reads the warnings twice and expects the count to go from 1 to 2, so RecentLinesAt must take a fresh read on each call rather than cache anything. The check that RecentLinesAt(3) is empty depends on the level filter working exactly as it did before. Whether FindRecentLines returns lines at exactly the given level or at that level and above is something I should confirm in Logger before I rely on it. These tests also share one process-wide logger. If other tests leave warnings behind, the counts could drift, but that risk is the same as before and this change doesn't alter it.

The other test files get the same treatment in the same change. That means the element-query tests using CountLogged/CountWarnings, the tagged-file tests using Cat/Record/Int/Real/Text/Stream/Written, and the groups tests using Record/Int/FileWith/ReadAll/tFile and Analytics(). The tests themselves are the check. Every expectation in these three tests should pass unchanged against the shared helpers, with the same counts of 1 and 2 and the same empty level-3 result after construction. Any difference would show that the shared helpers don't behave the same as the ones they replace.